When a disconnect cancels pending calls and then immediately resumes them, a thread blocked in run() or waitForResponse() can miss the cancel. It keeps waiting until an answer or the timeout arrives. A cancel issued during a call should always end that call as Cancelled, even when calls are resumed right after it.

Right now waitLocked only ends on a cancel if it sees cancelled_ set. The disconnect path calls cancelCalls() and resumeCalls() back to back, and resumeCalls() probably clears the flag again. The waiter may not check the flag between those two calls. It may be reading the link without the lock, or it may have been woken but not yet scheduled. So by the time it looks, the flag is false and it goes back to sleep. A boolean can't record "this happened since I started". A counter can. I'll increment cancelCount_ in cancelCalls() and record it when the call arms: run() takes it under the lock next to armed_, and waitForResponse() takes it when it starts waiting.

waitLocked then takes that armedAt value. It treats cancelled_, or any change in the count, as a cancel, both in the wake predicate and when choosing the outcome. Checking received_ first stays as it is, so an answer that arrived still wins. The test needs a threaded interrupt case that calls cancelCalls() and then resumeCalls() at once. It must expect Cancelled, with no recovery and zero recover calls.